Changing a hallway's enemy bank in the enemy placement dialog writes straight into the level and skips the rules the level enforces on hallway entries. A bank change the level would refuse still goes through, and nothing tells the user. It should be refused, with a status message naming the bank and the hallway.

Today BankChanged reaches into level.hallways[h] inside the ApplyEdit lambda, sets enemyBank, and calls RecountUsage. The hallway editor's ChangeEntry uses the same pattern, so neither dialog checks whether the level would accept the resulting entry. One such rule is the EndsHallwayList case, where the game would end the hallway list at that entry. I move both dialogs onto the level's own SetHallwayEntry, which returns a HallwayResult. I also drop the test helper that copied the raw write, so the tests go through the same checked path.

For the bank, I copy the current entry from workingCopy(), change only enemyBank, and pass the whole entry to SetHallwayEntry inside the edit. I capture the result by reference. If it is not Ok, I call ShowStatus with a short message. This dialog has no ShowRefusal, so I don't reproduce the hallway editor's detailed wording. I still need to check that SetHallwayEntry leaves the level untouched when it refuses. I also need to check whether ApplyEdit records an undo step for a no-op. A test should pin down that a refused bank leaves the level unchanged, that the status text appears, and that a valid bank still updates the entry and its usage counts.